The differential tests compare the fast sharpness filter against the oracle on random pixels, but random colours almost never land exactly on a bound of the skin-tone box. There, the decision depends only on how the luma and colour-difference sums are computed, so a mismatch with the oracle could go unnoticed. We need coverage showing that colours exactly on each bound, and their near neighbours, sharpen identically to the oracle at several levels.

Today SharpnessAtEveryLevel runs the oracle and PicytureSharpness over sizes, levels and thread counts with random page content. The oracle decides skin tone from double sums of weighted channels. A colour whose exact luma or colour difference equals a box bound is the one case where rounding in those sums, or a different way of computing them in the fast path, can flip the inside/outside decision. Random bytes essentially never hit those points.

The weights have five decimal places, so scaling by 100000 makes them integers. I can then enumerate all 256³ colours exactly in long arithmetic and keep those whose Y equals 8000000 or 25000000, Cb equals -3500000 or -1000000, or Cr equals 1000000 or 4500000. These are probably the box bounds scaled the same way. Integer enumeration is exact, unlike searching with doubles. I assert that more than ten such colours exist so the test can't pass vacuously. Then I fill a 61×47 page from them with a fixed seed, giving about a quarter of the channels an offset of -1, 0 or +1, clamped to 0..255, to cover the neighbours just inside and outside.

I run levels -3, 0 and 4 and use EXPECT_EQ rather than ASSERT_EQ so that every failing level is reported. Alongside this, the threading helper is being split into BandCount, BandStart and RunBands, with ParallelRows built on them. This test doesn't rely on that split and uses the default stage threads.